The download logic is tied to the main window. It writes straight into labels and the progress bar, drives the window's timers, and asks its own OK/Cancel question before it starts. That means it cannot run or be tested without a window. It also reads some of its own state back from widgets, such as the current progress value.

I want the day and range downloads to run the same with or without a window. They should keep their own state and only report what happens. The window side should ask the question and show the results.

Today a single controller handles the whole download. It holds a view made of raw pointers to Label19, Label21, Label9, Label1, ProgressBar1, Timer1 and Timer2, and null-checks each one before touching it. It also builds the warning OK/Cancel prompt itself, with Cancel as the default. The null checks suggest someone already wanted it to run without some controls. But progressStep still takes the current value and maximum from the progress bar. So without the bar the count is lost, and with it the widget is the only record of progress. The restart point has the same weakness: it has to put the progress text back, and that text lives only in a label.

I am turning this into a QtCore session object. It owns the Timer1 watchdog as a plain QTimer. It keeps progress, its maximum and the progress text in its own state. Everything else it reports through signals: status, progress text, channel, start date, progress changes, pausing the no-reply watchdog, a request to reload channel names, failure and finish. The confirmation text and title become static questions that a front layer shows before calling startDay or startMonth.

I prefer this to keeping the view struct and passing nulls. With the view struct, state would still be split between the object and the widgets, and the prompt would still be a window concern inside the download code.

In this test file, every start now goes through the rig's front, so the question is asked where the user would see it. The firstRequest prompt handler answers Ok only if ProgressBar1 already reads 1 when the question comes. So the front has to keep that ordering, and the rig has to keep the bar wired to the session's progress signal. The tests that feed replies by hand — onRecord, onEndOfDay, watchdogExpired — and the isRunning checks now talk to the session directly. It has no window dependency, so the rig can hold it as a member.

The assertions on Label19, Label21, Timer1, Timer2 and messages() stay the same. That only holds if the rig connects the session's signals to those widgets. It also needs Timer1 to be, or follow, the session's watchdog, and the failed signal to end up in the prompt log with the same title and text. I still need to check the rig for this, along with the simulation tests' rig.

I need to be careful with a few edge cases.

In portVanishesMidMonth, replies taken in before the port closed are handled after it has gone. The next request is due but not sent, and three watchdog expiries must still produce exactly one "ﾀﾞｳﾝﾛｰﾄﾞ通信不良です" failure and a stopped session.

In silentMidMonthRestartsTheMonth, Label21 must go back to the first day's text after a resend. That now depends on the restart point restoring the progress text the session itself stored.

In unwritableStore, the session must stop Timer1 and leave Timer2 running. Timer2 is now controlled only through noReplyWatchdogPaused, so the rig's handling of that signal matters.

In streamingPastTheMonthIsStopped, replies that come after the finish must be ignored, which the session's isRunning guard covers.

The existing tests already pin most of this down. The call sites only need to move to the front and the session. Any other callers of the old controller, such as the main window and the simulation rig, need the same move.